When the system menu closes and the message text is recoloured to show whether it has been read, every glyph is repainted in one colour. Words the script coloured, such as a yellow word, lose their colour. They should keep it, and only the line's own text should turn cyan or white.

Today colour_glyphs paints every glyph from first to end with gfx_set_glyphs_argb. It uses either the local kReadColour (0, 255, 255) or plain white, and it pays no attention to what colour each glyph had before. A line that contains a yellow word comes back from the menu all cyan or all white. The read colour is also defined separately here, in the full-screen text code and in the screen restore, and a shared kTextReadColour in the text layout header is taking their place.

I'll hand the work to a glyph-level routine, txt_recolour_base_glyphs. It changes only glyphs whose RGB is white or the read colour and leaves the rest alone. This works because, as the routine's comment says, no colour code produces cyan, and "cw" returns to the base colour. So any glyph in one of those two colours belongs to the line itself. The routine also clamps first and end to the glyph range. A test should lay out a line with a yellow word, read and unread, and check that the colours are the line colour, then yellow, then the line colour. It should check this after the restore and again after the menu closes.